24-bit BMP decoding can read one byte past the end of the input buffer when the file ends exactly at the last pixel, which likely happens for one of the two row orders. Such files should decode correctly, at every row width and in either order, without any overread, and without losing speed.

For 24-bit rows, DecodeBmp loads four bytes per pixel with memcpy and ORs in 0xFF000000. Only when y == height - 1 does it stop one pixel early and read that last pixel bytewise. That guard assumes row y == height - 1 is the one stored last in the file. Whether it is depends on how rows map to file positions, which differs between top-down and bottom-up files. So probably one order still does a four-byte load on the final pixel of the buffer. Tying the guard to a particular y is fragile. I would rather have the row conversion depend only on the row's own 3*w bytes.

I'll move that conversion into BgrRowToPixels in image/bgr_row.h. It never reads past the row's last byte, works in blocks of pixels and finishes the tail bytewise, whatever y is. Its source and build entry still need a look. The test should cover widths 1 to 50, to reach every remainder around the block size. Each pixel gets distinct bytes, and both row orders are used. The file is copied to a heap buffer of exactly its size, so the address sanitizer catches any overread. The test also checks every alpha is 0xFF.